A spelling-only check of a sentence made entirely of known words still saves the whole word table (table B) before its first dispatch, even though that series ends at once and writes no word record. The save is wasted work. It should be skipped in release builds, with findings unchanged.

Today FindNextUnknownWord applies its shortcut internally. When the mode is not kModeScoring and the file-local NoWordMayBeUnknown holds, it sets gSentenceMeasure and returns RuleUnknownWord without preparing readings. ReportFindings can't see that test, so it always calls SaveTableB before the dispatch loop. For a sentence of known words, the first call returns 0 and writes nothing, so the saved table B is never used. To let the caller ask first, I'm moving NoWordMayBeUnknown out of the anonymous namespace and having it take the mode, so the scoring exclusion lives inside it. I'm also splitting the shortcut branch into FindNoUnknownWord, which takes the measure the caller already computed. That way the word table isn't scanned twice, and FindNextUnknownWord simply calls both.

Dispatch then gets an optional pointer to the measure, used only on call 0. ReportFindings skips SaveTableB only under NDEBUG. Debug builds keep the save because CheckRecordsKept compares against table B, and they trap if the known path ever returns nonzero. The test is guarded by gWordCount > 0 and by spelling, so non-spelling dispatches still save as before. A test should check that spelling results for known-word sentences are unchanged, with zero findings and the same gSentenceMeasure. It should also check that scoring mode still goes through the full preparation.